When a plan step changes several existing records of one table, each record is locked, written and let go on its own, so a run of changes costs a separate lock and unlock per record. The run's records should stay locked as each is written and be let go together when the run ends. If the step has to wait for a record another terminal holds, the records it already wrote must be let go first, so no terminal waits while holding records another may be waiting for. A failed write must leave no stray locks behind.

Today `writeChange` does `goTo`, `lock()` and `unlock()` for every planned change. `lock()` drops every other lock of the area, and `unlock()` writes the buffer and drops the rest. `releaseLocks()` loops over `locks_` and calls `unlockRecord` once per record. A run of N changes to one area therefore makes N lock and unlock round trips. I want a run to build up its locks and drop them in one go. That needs three things on the area: a way to lock the current record while keeping the others, a way to write the buffer without letting anything go, and a way to drop everything except the current record's lock.

For the single release, `releaseLocks()` can unlock the span from the lowest to the highest record in `locks_` with one `unlockRecords` call. This is sound only because every record lock this open holds sits in `locks_` whenever it runs. Locks taken for a single look at a record or for an append are let go before those calls return. Unlocking bytes this open does not hold changes nothing, and other opens, this terminal's included, are untouched. A lone lock still goes through `unlockRecord`. `lock()` keeps its meaning: if the current record is already held it keeps only that one, otherwise it releases everything and tries the current record.

The plan side decides whether a change continues a run: the previous write was a change, not an append, to the same area. It calls `unlock()` when the next write is an append, another area, or the end of the plan. A wait must happen with the run's records let go. `waitLock()` probably does that through `releaseLocks`, but it still needs a look. On an exception inside a run, I keep only the failing record's lock, the same state a lone write would leave. The test should hold record 3 from one terminal and run a step that changes 1, 3 and 2. While the step waits, a third area must see record 1 already written and be able to lock it. After the step, all three records must be lockable and hold the new values.